When a user types a number into an entry box, the leading-number reader quietly takes whatever number starts the text and drops the rest. "1,5" becomes 1, "12G" becomes 12 and "-0.5V" becomes -0.5, and nothing tells the user. Callers need to learn, besides the value, whether the number used up the whole text (blanks aside). Then the panels can tell the user what their entry was read as, instead of acting on a misread value without a word.

Today `LeadingNumber` skips blanks, reads a sign, digits and a decimal point (blanks inside are allowed, so "1 2.5" reads 12.5), and then takes an exponent only when digits follow the letter. It returns early with 0.0 when it found no digit or only zeros, and that return comes before the exponent is looked at. It never reports how far it got. Even where it does read an exponent, it leaves `i` where the letter begins. So the function has no way of saying that the text held more than the number.

I'll have the same scanner report both things, so that the "whole" answer always agrees with the value. A second parser would be a separate piece of code that could drift from the first. `ReadLeadingNumber` returns the value and a `Whole` flag, and `LeadingNumber` becomes a thin wrapper that keeps its old behaviour. For this to work, the early zero return has to move below the exponent step, so that "0" and "0e5" are judged by how far they reach. The exponent step then needs its own `anyDigit` guard, which the early return used to provide, so that "e5" does not count as whole. Once an exponent is taken, `i` must move to `j`. After that I skip trailing blanks, and the text counts as whole when `i` reaches the end and either a digit was read or the text was blanks alone. That makes "" and " \t" whole, while "-", "." and "+-3" are not. The zero, unreadable-result and too-large paths all carry the flag, and the too-large throw stays where it is.

The test should pin both value and flag for: whole texts such as "1.5", " 2 ", "1 2.5", "1e5", "0" and the empty text; and partial ones such as "1,5", "2e", "12G", "0x10", "e5", "abc" and "-0.5V". Callers that want to tell the user what was read still need a look.